The startup benchmark's default mode says it measures starts with kept unread counts "from the first start on", but this is not true. The program only keeps those counts at its first start, so the first measured start of our program is really a cold one, and it skews the numbers for that mode. The CPU figures are also coarse: they come in clock ticks. The lists benchmark has its own copy of the CPU reading, done a different way. I want every measured start in this mode to have kept counts, with a header that says so honestly, and one finer CPU measure shared by both benchmarks.

Today this benchmark has its own ProcessCpu. It reads /proc/<pid>/stat, skips past the last ')', scans utime and stime, and divides by sysconf(_SC_CLK_TCK). So each reading is only as fine as one clock tick, which is coarse for a short startup. The lists benchmark has a second ProcessCpu that sums per-thread schedstat under /proc/<pid>/task. That one is finer, but it probably misses threads that have already ended. I'm moving a single version into the shared bench header, next to Spawn. It asks clock_getcpuclockid for the process's CPU clock and reads it with clock_gettime, which gives nanoseconds and counts all threads, ended ones included. Both benchmarks then drop their local copies and add a using-declaration, as they already do for Spawn and Grab. The lists benchmark also no longer needs dirent.h. As before, the function returns 0 on failure, so it must still be sampled while the child is alive and not yet reaped.

The second problem is the warm-up. In the mode where both cold and afterSession are false, the first start inside bench::Alternate is the one that creates the kept counts, so it measures a cold start. I could drop the first sample after the fact, but Alternate interleaves our program with the peer, and picking out one sample is fiddly. It is simpler to do one unmeasured MeasureOne of our program before Alternate, with the same arguments, folder, window name, FramePainted and cpu. If that start shows no settled window, the benchmark prints to stderr using kTimeout and returns 1, instead of measuring against a half-set-up folder. The cold and after-session modes have their own setup and get no warm-up.

The header text changes to "kept unread counts (kept by an unmeasured first start)". To check the result, I want the first measured start in the default mode to look like the later ones, and I want a failed warm-up to end the benchmark with status 1.